Tests that need a bag of realistic sensor data, such as IMU samples spread across many small chunks, each have to build one by hand. The test helpers should offer one simple way to write a timestamped IMU bag, so that multi-chunk reading and time-range behaviour can be tested consistently.

Today the test helpers offer writeBag, which opens a bag with a chosen compression and chunk threshold, runs a caller-supplied fill function, and closes it. Each test that wants many realistic messages still writes its own loop. I want a helper that takes a path, a compression type, a message count and a chunk threshold. I will build it on writeBag rather than opening a rosbag::Bag directly, so chunk-threshold handling stays in one place. The declaration in the header defaults the threshold to 4096, well below writeBag's 768 KiB, so a modest number of IMU messages probably spreads across several chunks.

Each sample is a sensor_msgs::Imu stamped at 200 Hz starting at second 1700000000. The nanoseconds are (i % 200) * 5000000, which stays under one second. Orientation w is 1, so the quaternion is valid. Linear acceleration z rises by 1e-4 per message from 9.80665, which lets a test tell messages apart and confirm their order. The bag records each message at its header stamp on /imu/data. Tests should pin down that the message count, the stamps and the increasing z values survive a round trip for every compression type.